The post-install routines still read their inputs from installer-wide globals: the chosen action, the Display Properties command, the saver's file name, the temporary document path and whether its deletion is pending. Their tests have to fill those globals in, include the installer's run-state header and reset state by hand. They also name a failing table case only through scattered printf calls. I want these routines to take everything they need from their caller, and every test to say which case and which section failed, so the system layer stands on its own and failures can be traced.

Today RunPostInstallAction takes no arguments. It reads the action code from g_texts.PostInstallAction, and the command and saver name from g_texts.DisplayPropertiesCommand and g_texts.SaverFileName. The document path comes from g_run.DocumentTempPath, and the pending deletion is a flag inside the file-local s_post. CloseDisplayProperties looks for the installer's box by g_run.InstallerTitle. That ties the system layer to the installer's run state. The tests show the cost: they copy strings into g_texts with lstrcpynA, set PostInstallAction before each action's calls, and write the document path into g_run. DeleteDocumentLater then has to find the pending flag that RunPostInstallAction left in hidden state.

I want the inputs to become parameters. RunPostInstallAction will take the action, the Display Properties command, the saver file name, and a reference to a small state object for the document. That object holds the temp path and, probably, the pending flag that leaves s_post. DeleteDocumentLater takes the same object. CloseDisplayProperties takes the caption of the box it closes. ActivateScreensaver takes the widen flag beside the file name. I could instead keep the globals and add setters, but the tests would still depend on hidden, order-sensitive state, and the include of installer/run_state.h would stay in each of them. Passing the values makes each call self-describing, and that include can go from this test, the restart test and the activation test. The activation helpers SetWidenSpecialChar and SetSaverFileName go with it. The installer code that calls these routines still needs a look, because it must now hand over its own values.

The document object has to outlive one call. In the document loop the same object is filled with the path, passed to the open action, then passed to DeleteDocumentLater. That tells apart the opened document, which waits one Sleep, from the unregistered extension and the name without a full stop, which are deleted at once. I keep one object for the whole check and a small lambda that forwards the action with the fixed command and saver name, so each case reads as a plain action code.

For reporting, the ad hoc printf("  case: ...") lines fire only on some mismatch paths, and they sit before the check. I'd rather set a case label on entry to each check function, each block and each loop iteration, and let the CHECK macros print the active labels on failure. Setting the label per iteration, with the case's what text, command or path, covers every check in the loop, not just the ones somebody remembered to wrap. Grouping the failure paths and WinExec result checks into their own scoped blocks gives each section a label that ends with the block.

The behaviour pinned down stays the same. Action 0 returns true and starts nothing; 4 and 255 return false and start nothing. Action 1 runs the command unless the Display Properties window is open, and leaves that window alone. Action 2 runs the saver path with " /s", and starts nothing when a long Windows directory means the path does not fit. A 384-character command line is refused and 383 fits. WinExec results of 32 and above count as success, 31 does not.

The tests must show that the explicit arguments, not any leftover global, drive each outcome. They must also show that the document deletion uses the state passed in. The restart and activation tests get the same treatment: labels in place of the restart test's printfs, and the widen flag passed directly.